Positioned sounds rendered through the binaural (HRTF) engine clip and distort when they are loud. The head-related filters lift some frequencies, for some directions, well above the level they give broadband sound. A full-scale voice therefore gets cut at the 16-bit limits, and its waveform is broken. A loud positioned voice should instead be brought down cleanly, with its waveform whole, and stay below a ceiling just under full scale before it reaches the 16-bit group converter. Sounds placed to one side should still read louder on that side.

Today the binaural engine's chain runs Doppler resampling, then the FFT block convolver, then adds its output into the staging input. The convolver saturates each ear to 16 bits, so any peak the filters lift past full scale is cut off. Hard clipping of this kind adds distortion and can also skew the level between the ears. The convolver is changing to write 32-bit frames on the 16-bit scale, so nothing is cut any more, and the owner has to bring the level down itself.

I'll give the engine its own peak limiter, a `CPeakLimiter limiter_` built at `kPositionedCeiling` (1 dB below full scale), placed between the convolver and the add. I prefer this to scaling all filters down by a fixed amount, because that would make every positioned sound quieter just to protect the rare loud peak. The limiter's gain has to carry across calls of any length so the stream stays one stream, and a Reset has to give that gain back. The header comment needs to describe the new output contract, the ceiling, and the limiter's place in the chain.

The per-voice limiter can't catch everything. The group converters can overshoot, and several voices can add up past the ceiling. So the mixer gets a second limiter on the 3D bus at the same ceiling on the 24-bit scale, placed before chain B's reverb, and that one has to be set up elsewhere. Tests should check three things: a loud sine or noise through the engine never passes the ceiling, the level between the ears still follows the sound's position, and a sound played after a loud one gets its own level back.